When a subtraction is set to show its cutting tools and is then sliced, the tools that stick out beyond the part seem to be counted in the part's size. The result would be a slice grid and an SLC header Z range that follow the tools rather than the part. The output should reach only as far as the body being cut from, as every other solid output does, in both slice frames.

My guess is that the box the slicer lays its grid on is built from the objects' display extents. With `showSubtractors` on, the tools are drawn, so a bound taken from what is visible would take them in. In the test case the base runs 5 to 6 in Z, but the tool runs 0 to 20 and pokes out in Y. The tool should only cut a slot, yet the grid would then span the tool's whole height, and the header extents would report it too. The solid evaluator already treats a subtraction as its first operand minus the rest. So the right bound for any solid output is the first operand's box, not the union of the shown children. I will check where `sliceBox` and the header extents get their box and point both at the solid bound instead of the display bound. I will not clip the grid afterwards, which would leave the two out of step.

The test should build the subtraction with its tools shown. It then compares `sliceBox` for it against `sliceBox` for the base box alone. That comparison takes grid rounding into account, so nothing depends on exact cell edges. It runs under both `AcrossZ` and `AcrossX`, because the side frame maps axes differently and could hide the bug on one of them. It also checks the written file's `extents[4]` and `extents[5]` against the base's Z range, to a small tolerance.